This update module carries its own hand-written line splitter that accepts both "\n" and "\r\n". Line splitting should behave the same across the project, so this file should use the project's shared line-splitting behaviour rather than keep its own private copy that can drift.

Right now lines_of walks the text with find('\n'), takes each slice, strips one trailing '\r', and pushes it into a vector. It stops when start reaches text.size(), so a trailing newline yields no final empty line, while blank lines in the middle are kept as empty views. I want to drop this loop and delegate to base::for_each_line from base/lines.h, keeping lines_of as a thin wrapper that collects views so its callers stay unchanged. Returning views is fine only if for_each_line hands back slices of the original text rather than copies, which I still need to confirm.

The risk is subtle semantic drift. I need to check that for_each_line also strips a single '\r', keeps interior empty lines, and emits nothing for a trailing newline or empty input. Tests should pin those cases: CRLF input, a trailing newline, empty text, consecutive newlines, and a final line without a newline.